Several integration test fixtures that run on the fake-clock program each carry their own copies of the same setup. The connect-and-identify tests wire their own device-chooser hook, keep a chosen-device field, define a device-table helper, and send raw controller commands through the link with hand-picked reply sizes. The test-move tests keep a separate command helper. Every new integration test repeats this boilerplate and its long include list. Fixtures should get device selection and a send-a-command-and-return-the-reply helper from the common fake-clock program, so tests stay short and behave the same way.

Right now ConnectIdentifyTest sets `devices.chooseDevice` in its constructor to return a member `choice`, and defines `UseDevice`, which copies the device table, replaces one entry, asserts that `SetTable` succeeds, and records the choice. Its tests also call `workbench.link.PmacCommand` directly with a local reply string and a size argument: 99 for the I10 write, 499999 for the long P0..1023 read. TestMoveRoad has its own `Ask` that wraps `PmacCommand` with 4096. The file also includes fake desktop, clock, UI thread, shell, workbench, builtin library and virtual time headers. It uses those objects only through the fixture base, so the base probably already pulls them in.

My plan is to let `test::FakeClockProgram` own the chooser hook, the `choice` state, `UseDevice` and `Ask`. Both fixtures already inherit from it, so the helpers become plain calls with no wiring. The other option, a small shared mixin just for these two fixtures, would add a second base for no gain, because every fake-clock program test has the same devices and link. With that done, this fixture's constructor shrinks to the shell and identify hooks, and the redundant includes go. The remaining `UseDevice` callers in this file probably need no edits, because the name resolves through the base. TestMoveRoad's own `Ask` has to go so it does not shadow the shared one.

The main edge case is the size argument. The shared `Ask` takes no size, so whatever it passes must be large enough for the P0..1023 reply. The test checks that this reply still has exactly 1024 carriage returns after crossing several Ethernet packets, so that count assertion is what will expose a value that is too small. The I10 write followed by the 2000.00 Hz servo-rate line confirms that `Ask` still reaches the controller. The existing identify expectations cover the device choice moving into the base.